Writing the past-run history to the cache is slow when there are many rows. Every row's race name goes through the full name cleanup, even though many runs belong to the same race and share its name. The write should skip that repeated work while producing exactly the same cleaned names.

In writeAll, the history loop walks rows 1 through store.HistoryCount. For each row it replaces column 4 of HistoryInfo with cleanRaceName applied to it, then writes the row's first kCache3Fields fields and pumps events. Many past runs point at the same race, so the same raw name gets cleaned over and over. I'll keep a local unordered_map from raw name to cleaned name. I use try_emplace on the raw name, call cleanRaceName only when the entry is new, and assign the stored result back into the row. The map is keyed on the name before it is overwritten. That ordering matters, because the assignment changes the cell the key came from.

This only gives the same output if cleanRaceName is a pure function of its input string, which is probably true but still needs a look. The map lives for this one write, so nothing leaks or goes stale across calls. A test should pin down that repeated and distinct names produce the same history cache as before, including an empty name.